The date boxes take a typed date only when it is written with digits and dots. An operator who types the separator from the numeric keypad (which may give a comma), writes '/' or '-', corrects with Backspace, or pastes a date like "2027-01-05" gets a refusal or the wrong date. On the sale view it also matters when F9 is what ends the typing: the invoice must be stored with the date the operator wrote. If that date is refused, the operator must be told and nothing saved, and the next F9 must save with the date the box keeps.

Today the typed-date handling recognises a key as part of a date only when its text is one ASCII digit or a dot, with no Ctrl, Alt or Meta held. The keypad's decimal key on many layouts gives a comma, and '/' and '-' are ordinary ways of writing a date, so these keys never count as date keys. A paste never reaches the typed-date path as a date, so a date copied from the database's "yyyy-MM-dd" form is not read as that date. I am widening this so the keypad's decimal key always types a separator whatever text it sends, any separator is accepted, and a paste is read as typed text, with the ISO form turned into day.month.year and anything too long cut short for the balloon.

The box now takes the typed date when the typing ends, when the keyboard moves on or Enter is pressed, not on every key. The reversed-period panel test therefore checks the box's text right after typing instead of its date. On the sale view this raises one specific risk. The operator types the date and presses F9 straight away, and F9 goes to whichever widget has focus, which is the date box. The save has to take the typed text as the date before it writes anything, so the invoice is not stored with the date the box showed before. If the typed text is no date, that same F9 has to show the refusal and save nothing. The box keeps its earlier date, and the next F9 saves normally.

I am not giving the sale view its own parsing. The rules for what counts as a date live in one place and are shared by every date box. The generic date-box tests and the walk over every program window exercise the same set of key cases with Tab. For the sale view only the F9 ending matters, so I reuse the shared cases and the shared expected date and expected message rather than restating them here. That keeps the save test in step with the date rules if the cases grow.

Edge cases come from where the box starts: the 16th of a month of 28, 30 and 31 days. A short date like day.month then resolves against that month, and a day past the month's end shows up. The cases include Backspace after a whole year or a full day, a slip, and a paste. Selling on zero stock is switched on so the save is never blocked for lack of stock. Each F9 gets a Cancel answer queued, probably for a question the save asks that has nothing to do with the date.

The test composes an invoice for each shown date and each key case. It sets the box, selects the day and types the keys, then presses F9 on the focused widget. When a refusal is expected, it checks that the text told matches exactly, that the invoices_main count is unchanged and that the box still holds the shown date, then presses F9 again. In every case it checks that exactly one invoice was added and that the first ten characters of the last stored doc_dt equal the expected date in "yyyy-MM-dd" form. The file's header comment gains the clause about the typed date being the stored date.